A remote browser's `add_jira_account` call checks its arguments in a different order than the desktop does. It looks at the site address first and the kind second, while the desktop looks at the kind first. So the same bad call gets an error naming a different key depending on where it was made. `refresh_quota` also has its own remote-only handling of `instanceId`. The remote side should behave exactly like the desktop for these commands, naming the same first bad key, so callers see one consistent answer and there is only one body to maintain.

Today the remote router's builder registers two private overrides before it shares the routed desktop names. The first is `register_host_jira_remote`, which declares `add_jira_account_remotely`. That wrapper reads "baseUrl", "kind", "email", "token" in that order and then calls the real `add_jira_account`. The second is `register_agents_quota_remote`, which digs `instanceId` out of the raw JSON body by hand, keeps it only if it is a string, and then calls `refresh_quota`. Because `remote->registered(name)` is already true for both names, the desktop declarations are never shared for them. That is why the existing test could say the remote reads the site before its kind while the desktop names `kind`.

Rather than reorder the wrapper, I'll drop both overrides and their header declaration, and remove the now-unused includes from the router builder. The shared loop then hands the remote the desktop's declaration, with "kind", "baseUrl", "email", "token". The quota override existed mainly for its lenient reading of `instanceId`. To keep that without a second body, I'll have the desktop's `refresh_quota` take the id as `LenientText` and pass its `.text` on. I still need to check that this type treats a non-string as absent, the way the hand parser did. The `<variant>` and `boost/json/object.hpp` includes go with the override.

Two behaviours visibly change. Empty args and a call carrying only `{"kind":"Cloud"}` used to answer that `baseUrl` was invalid and now answer `kind`, since the kind is missing or is "Cloud", which is not an accepted kind while "cloud" is. The argument-order table entry for `add_jira_account` must follow the desktop order. The renamed test should pin these cases:
- empty args name `kind`.
- a bad kind with a good site names `kind`.
- a good kind and a token but no site names `baseUrl`.
- non-string email and token name `email`.
- a missing token names `token`.

After all of these, `list_jira_accounts` should still answer "[]", so no failed call adds an account.